While waiting for a reply, the serial wait returns each time a single character arrives. A reply therefore costs one wake-up per character, and that wastes CPU on slow lines. The wait should sleep through a reply's characters and wake once enough have arrived to possibly complete it. It must still never wait longer than those characters need on the wire.

Right now exchange calls waitForReply, which calls the port's waitForInput with only a time limit. On termios, VMIN is fixed at 0, so poll wakes as soon as any byte is readable. I want the reception state to say how few characters a well-formed reply could still need, so the port can raise VMIN to that count. I'll compute this in the framing code next to feed and leave the port blind to protocols. If nothing has started, the answer is 1. Standard framing needs at least 11 characters, or 4 more if it is a read (" " or "\"") answered with ACK. Mewtocol and Modbus ASCII need 9. RTU needs 5 until the function byte arrives at rtu[1], then rtuReplyLength of that byte. Once the count is already reached, the answer is 1 and never 0.

The port interface gets an expected argument that defaults to 1, and the fakes follow. termios clamps VMIN to 1–255 and caps the poll at the wire time, so a short error reply can't stall. The Mewtocol tail wait passes 1. The yielding path stays unchanged. Tests should pin each framing's count, the ACK-read case, the RTU switch once the function byte is known, and the "already enough means 1" rule.